When the electronic invoice window opens for a quote whose identifiers match no customer card, it reports "Nessun cliente in archivio" and refuses to go on. The user cannot pick a customer by hand from there. The window should let the user search the customer archive and choose a card. The chosen card's data, such as the recipient code, should then fill the form, and the problem list should be checked again against that card.

Today the window finds its customer only by matching the quote's identifiers against the archive. When nothing matches, customer() stays empty and shownProblems() reports that no customer is in the archive, with no way out. I want a search button, cmdCercaCliente, that opens the usual customer search window. It should be the TfrmTrova dialog that shows up with the object name TfrmTrovaClienti. A double-click on a record picks it, and the window loads that card as if it had matched. I reuse the existing search form rather than building a picker inside this window, so the same lookup behaviour applies everywhere. I still need to check how the search form returns the chosen position, and probably wire its result into customerPosition().

After the choice, the fields have to come from the card. txtCodiceDest should take the card's recipient code, and the validation must run again. A hand-picked card can still be incomplete. Here the card has no VAT number, so it also has no tax code, and the list should then name "(CodiceFiscale)" as missing rather than hide it. The test builds one card that does not match the quote and opens the window. It checks the first refusal, drives the modal through withNextModal and double-clicks record 1. It then checks the dialog name, that customerPosition is 1, the recipient code, and the new missing-field message.